The caption/capsule tests for ClockedSlider spell out the full double-click mouse event by hand every time they open the inline input capsule. That is the same long call to KitTestSupport::mouseEvent with a click count of 2. Several tests also repeat the same three steps: open the capsule, fetch it, and type text into its editor. The duplication makes the tests noisy and easy to get subtly wrong, for example a different position or click count. I want these tests to read as intent. The fixture should offer short ways to double-click and to open-and-type, and test behaviour must stay exactly as it is.

The CaptionFixture already wraps press and release as one-line members that send a left-button mouse event at the point 40, 40 on the slider. Double clicks are different. Each test that needs one writes out slider.mouseDoubleClick with KitTestSupport::mouseEvent, the same point, leftButton and a click count of 2. In CapsuleCommitAppliesTheTypedValueOnce that happens twice. In the cancel, close-editor and press-outside tests it is followed straight away by getInputCapsule and a setText on the capsule's editor.

I'll add a doubleClick member beside press and release, using the identical event, so the existing call sites keep their exact semantics. On top of that I'll add openCapsuleTyping. It takes the text, double-clicks, and fetches the capsule. If a capsule exists, it sets the editor text with setText(text, false), so no change notification is sent, just as the tests do now. It then returns the capsule pointer.

The null case needs care. The current tests call ASSERT_NE on the capsule before touching the editor. A helper returning void cannot use ASSERT_* meaningfully, because a fatal failure there would only return from the helper. So the helper guards the setText behind a null check and returns the pointer. The caller keeps the ASSERT_NE, and a missing capsule still fails the test at the right place instead of crashing on a null dereference. In ClosingTheEditorWithAnOpenCapsuleAppliesNothing the assertion wraps the call directly, which is enough because that test later reads the capsule only through slider.getInputCapsule().

I'll leave the commit test using plain doubleClick rather than the typing helper. It checks the capsule's parent, the editing state, and the second-double-click no-op before any text is entered. Folding in text entry there would change the order it verifies. The type-after-open sequence in that test stays explicit.

Nothing outside the fixture should need to change. The helper only uses mouseDoubleClick, getInputCapsule, getEditor and setText, which the tests already call. Ordering in the rounds stays the same: open, assert, then build the LoopWatch or read the screen bounds. LoopWatch is still constructed after the text is set, as before.

No new test is needed. The point is that every existing expectation keeps passing unchanged: a single capsule parented to host, the value applied once on commit, cancel leaving the value alone, closing the editor applying nothing, and a press outside cancelling while one inside does not. If any of those start failing, the helper has diverged from the inline code, most likely in the event position or the click count.